The signal test that checks no temporary file is left behind after a save sometimes fails on loaded machines. In a batch, the first SIGINT or SIGTERM only asks the tool to stop after the file it is writing. If that file finishes before the test sends the second signal, the tool exits normally with status 130. The test then reports that the first signal ended the batch at once, which is false. The test should treat such a run as inconclusive and try again, and it should still check that nothing partial is left on disk.

Today each case creates an output folder and spawns the tool. The test polls until `FileOpenIn` reports a temporary in that folder, then sends the case's signals in turn, waiting for each to stop being pending. Between signals it does `EXPECT_FALSE(Ended(pid))` whenever more signals remain. After the loop it waits for the tool, expects death by the last signal, and checks that the folder holds no dot-prefixed names and no empty files.

The flaw is a race. The first signal in a batch is a polite request: finish the current file, then stop. How long the tool takes to finish is outside the test's control. On a slow or busy host, the current file can be written and the tool can exit with 130 before the second `kill`. That is exactly what the first signal asks for, so it is correct behaviour. The test still flags it as "the first signal ended the batch at once" and expects a termination by signal that never comes. Such a run tells us nothing about the second signal.

I considered holding the tool in its write phase, or making inputs large enough that writing always outlasts the gap. Either would need test hooks or guessing at sizes, and a busy machine could still beat it. The honest approach is to spot the early end and rerun the case. I wrap the per-case body in an attempt loop. It is capped by `ASSERT_LT(attempt, 10)` so a tool that really always stops early cannot spin forever. `caseNumber` still increments for each folder, so every attempt writes to a fresh `outN` folder.

Inside the signal loop, a flag `endedEarly` records that the tool was already gone while signals remained, and the loop stops there. The check is `k + 1 < c.signals.size() && Ended(pid)`, so it is never set after the last signal, and single-signal cases behave as before. After waiting on the tool, the expectation splits in two. An early end must be a normal exit with status 130, meaning it stopped between files as asked; a different status is still reported under the old message. Otherwise the tool must have died from `c.signals.back()`, with stderr attached as before.

The cleanliness check stays in both branches. An early-ended run must also leave only complete, non-empty files and no dot-prefixed temporaries. That is worth checking in its own right, since it covers the graceful stop path. The folder is removed each attempt, and the loop exits only when a run actually reached the last signal. One edge: the one-minute deadline is per attempt, recomputed after each spawn, so retries do not eat into each other's time.

What the test should pin down: a second signal during a write kills the tool by that signal without leaving a temporary. A first signal alone leads to exit status 130 with only whole files. A batch must not end before its second signal on every one of ten attempts. I should confirm that `Ended` does not reap the child, because `WaitTool` still needs the status afterwards. That depends on how the helper is written and needs a look.